The BOM tree form opens with its standard captions in the default language instead of the main window's language. Other dialogs already follow the main window's language, so this form looks inconsistent to users who run the application in another language. It should match.

TBOMTreeForm::open builds the form and sizes it to the screen's available geometry. It adds the maximized flag to the window state and then hands the form to Prompter::current().exec. Nothing in that path sets the form's caption language. Its built-in captions therefore fall back to whatever default the toolkit supplies, while other dialogs probably already take the main window's language through the DialogLanguage helper in texts.

The simplest fix is to reuse that same helper: include texts/DialogLanguage.h and call DialogLanguage::applyTo(form) right before exec. It goes after the geometry and window-state setup so it applies to the final form just before it is shown. I'd rather not translate captions here by hand, because that would copy logic every other dialog shares and could drift from it. It is still worth checking how applyTo gets the main window's language in case no main window exists yet. A test should open the form with the main window set to a non-default language and check that the form's captions come out in that language.